Several click handlers repeat the same try/catch block. It runs a computation, writes whatever results it produced to the text boxes even if it throws, then rethrows. The copies are hard to keep alike. I want one shared way to express "show partial results, then let the error propagate". Behaviour must not change.

In DecimalToDmsBoxes, the computation is DecimalToDms(BoxText(source), angle). It sits inside try/catch(...). The catch calls the write lambda and rethrows, and on success write runs after the try. The point is that fields already filled in angle still reach the minutes and seconds boxes, and the degrees box too, before the exception reaches GuardedClick or the caller. The straight-line, transition-curve and vertical-curve panels carry the same seven-line shape.

I'll add a small helper in core/ui/click_guard.h that takes the work callable and the write callable. It must call write exactly once on both paths and rethrow the original exception unchanged. It should also be a template, so the lambdas capturing by reference stay cheap. Then each site collapses to one call. A RAII guard would also work, but writing from a destructor during unwinding risks a terminate if the write itself throws. An explicit catch-and-rethrow avoids that.

Tests should check two things. On success, write runs once. On a throw, write still runs once with the partial state, and the same exception type escapes.